The open benchmark's figure for the full-width repaint after the zoom is a single timing of one repaint, so it jitters from run to run and says nothing about where the time goes. I am reworking how the waveform panes are drawn and need numbers I can trust to compare before and after. I want the benchmark to report a steadier repaint time along with its worst case, to say how much of that time is spent in the paint handler itself, and to time the drawing of both panes on its own, apart from getting it on screen.

After the zoom step, RunOpenBenchmark times one repaint. It takes a steady_clock stamp, calls canvas.Redraw() and canvas.Update(), waits for the paint count to move with WaitForPaint, and prints the elapsed milliseconds together with the pane's summary reads and the bytes the process read. One sample mixes toolkit and X round-trip latency with our own drawing, so when I change DrawPane, for instance by stroking a single graphics path in place of thousands of separate lines and turning antialiasing off, the number cannot tell me whether the drawing got faster.

I'll run the repaint kRepaints = 10 times, accumulate the mean in paintMs and track slowestMs, and keep the byte and summary-read counts spanning all ten, since those should stay flat. To split out handler time, the canvas needs a running total of seconds spent in OnPaint, exposed as PaintSeconds(). I snapshot it before the loop and print the per-repaint difference. OnPaint must add to paintSeconds_, probably with chrono around its body, which is why the canvas source needs <chrono>. For pure drawing cost I want to rebuild the cached bitmap without queuing a paint. Redraw() marks stale and repaints, so I add MarkStale(), which only sets stale_, and call Picture() kRenders = 20 times. That times DrawPane for both sides into the memory DC with nothing reaching the screen. The output lines grow to match, and the existing trailing flush and the CallAfter close stay as they are.

The loop reuses `t` per iteration and needs std::max, which <algorithm> probably already brings in, but that is worth checking. The benchmark isn't unit-tested. The drawing rework that these numbers serve should have a pixel test on colours: red marker line and pentagon, and the black silence line staying sharp.